On the lines pages, the Add, Edit and Delete buttons can only be used with the mouse. No key presses them, Tab does not stop on them, and their tips give no key. Someone entering a quote entirely from the keyboard gets stuck at the point of adding a material or labour line. Each button should have an Alt key and an underlined letter. Tab should reach the buttons, and each tip should name its key.

LinesPage builds its three QToolButtons with a local lambda. The lambda sets the object name, the caption, the icon and a hint through Hints::setHint. The buttons get no shortcut and keep the default focus policy, which probably leaves them off the Tab chain. Their captions are plain "Add", "Edit" and "Delete", so no letter is underlined either. I'll give the lambda a Qt::Key parameter and have it call setShortcut(Qt::ALT | letter). It will also set Qt::TabFocus so Tab stops on the button but a click does not steal focus from the grid. It will append the key's NativeText to the hint, so the tip text comes from the same sequence the button uses. The captions become "&Add", "&Edit" and "&Delete", which draw the mnemonic underline on desktops that show one. Setting the shortcut explicitly means the button still works on desktops where mnemonics are hidden.

A, E and D must not collide with the other Alt keys. Nearby panels are getting Alt+1 to Alt+5 for the detail pages, and the line dialogs are getting Alt+S and Alt+C. Those dialogs are modal, so their keys should not clash with these. A QToolButton shortcut defaults to window context, so two lines pages alive in one window could both claim Alt+A. I need to check whether hidden pages in the tab widget still compete, or whether Qt only matches shortcuts on visible widgets. The keyboard-only workflow test should reach these buttons by Tab or Alt and add a material line and a labour line without the mouse.